Deleting a large selection fails today. Selecting every cell of a big table and pressing Delete is refused with an error asking for at most 20,000,000 cells. Emptying an area that size cost far more memory than the file itself. Users should be able to empty any selection, however big, and undo it, without memory blowing up.

Right now TTableDocument::Delete clips the area to the table and then counts its cells. If there are more than kMostCellsDeleted (20,000,000), it throws a runtime_error with an English-formatted count. Otherwise it pushes a TDeleteCommand. That command shares TCellsCommand with paste, so it stores every emptied cell as its own edit through SetCell and keeps each prior user edit for undo. Memory grows with the area, and that is the whole reason for the cap. Raising the limit would only move the problem. The real fix is for the table to empty a rectangle as one record, through EmptyCells, and to reverse the latest one through UndoEmptyCells. TDeleteCommand then stands on its own and calls those, and TPasteCommand absorbs what is left of TCellsCommand.

With that in place, the guard, kMostCellsDeleted, and the QLocale and stdexcept includes can go. The existing clipping and the empty-area early return stay. The table's randomized test should mix in emptied rectangles, including degenerate and out-of-range ones, and sometimes undo them straight away. The benchmark should time emptying every cell and undoing that, along with peak memory.